The trailing comments on the member declarations of TOrvelHtmlTag no longer line up. Some start at one column and the class-name lists start at another, so the block is hard to scan. The other style-sharing headers have drifted the same way. The members should be aligned consistently so that the formatter leaves the file unchanged, and behaviour should stay exactly as it is.

The member block of TOrvelHtmlTag mixes two comment columns. TagId, IdAtom, OwnStyle, Attributes and PseudoClasses have comments padded to one column. ClassNames and ClassIds have longer declarations, and their comments sit further right. The two TOrvelCompactVector members are aligned on their own. A blank-free run of declarations like this is one alignment group for the formatter. The comment line about the node pool in the middle breaks it into two runs. So TagId and IdAtom get their own tighter column, and the lines after the comment share the column that ClassNames sets. I am realigning to that, not renaming or reordering anything. Types, initial values and comment text stay the same.

Since nothing semantic moves, no test can observe it. The check is that the build still passes and that a second formatter run changes nothing. The same realignment probably belongs in the sharing header's FBlocks and FByValues members and its wrapped InternPresentation parameter, so the whole tree is consistent.